Opening a results file over an open document is slow and wasteful: every test of the score table ends up holding storage for every row, even tests with no text in the file or the document. The table is meant to hold a test's rows only up to its last written row. Opening should keep that, while still replacing the document's contents exactly and refreshing only the tests that change.

Today the replacement loop walks every field and every row of every test in `target`. For each cell it takes the file's cell when it is in range, otherwise an empty string. It then compares through the non-const `target.Cell`, even when nothing changes. The table now holds a group only up to its last written row, so that non-const access probably makes every group hold the full row count. A test that is empty on both sides then takes `Rows()` × `Columns()` cells for nothing. I'll read both tables through const references, so reading never grows a group. For each test I'll visit only the rows either side holds, `max(held.HeldRows, fromFile.HeldRows)`. I'll cap that at `target.Rows()`, because a caller's new-document start may have given the table another row count. I'll write through `target.Cell` only when a cell differs. A field past the file's columns compares against one shared empty string. Past those rows, both tables presumably read empty, so nothing can differ there.

A test should check several things after opening over a longer document. The result must equal what was saved, and a long row must be emptied. Only tests 3, 5 and 9 should be refreshed, including a test that differs only in row count. An untouched test must hold zero rows, and a test holding rows but no text must not count as changed. A caller that resets the table to fewer rows should get just the rows that fit, with `HeldRows` staying within that row count.